Saving even a tiny journal entry, such as one holding only the header page's image, reserves a full staging buffer up front. That wastes memory on every small save and can fail with a no-memory refusal when it shouldn't. The reservation should match what the entry actually needs.

In KvJournalSave, after the space check against kMostBytes, the output vector is reserved at the larger of kStage and 8 * images.size() + kPieceHead, plus kMaxBlockSize. Because kStage is the floor, every save pays for a whole stage no matter how small the payload is. A header-only save is the common small case, and it still allocates that much. If the allocation throws bad_alloc, the save is refused with kvNoMemory. I want the floor to be the smaller of kStage and kPieceHead + payload, so small entries reserve roughly what they write. Large entries still cap at a stage, and the per-image term keeps its lower bound.

I'm only shrinking the reservation, not switching to exact sizing. The kMaxBlockSize slack stays, and the vector can still grow if the writer needs more, so correctness shouldn't depend on this number. I should still check how out is filled to be sure nothing assumes capacity is at least kStage. The std::min needs size_t on both sides, so I'll template it explicitly. A test should save a header-only journal entry and confirm it round-trips. It should also check that a multi-page save larger than a stage behaves the same as before.